In the proforma list inside the main window, Alt+P (print the current proforma's dispatch note) and Ctrl+W (open its payments) only show a "this operation is not available yet" message. Both should run their real commands. The payments window should also be reachable from the customer-payments list, along with viewing, printing and searching for a proforma. The main-window shortcut test must still prove that each key reaches its command.

Today the test presses each shortcut on the MainGrid. It looks only for a QMessageBox as the active modal widget, records that box's text and expects exactly the "not available yet" string. Once the main menu gives the proforma list a payments dialog, and probably a real print path, the modal that appears is a different window. It may not be a QMessageBox at all, and its text is unknown ahead of time. So checking by text breaks.

Asserting the specific class of each dialog would tie the test to implementation details. What I want to pin down is that each shortcut reaches a command, which shows one modal window, and the window is closed without an answer so no side effect happens. The closer timer now takes any visible active modal and records its class name. It calls done(0) if the modal is a QDialog and close() otherwise. Skipping invisible modals avoids counting one that is already being torn down. The test then expects exactly one entry, with the names joined into the failure message, and checks that the MDI still has one subwindow. In the main menu, the TShowArtsForm voucher viewer becomes a shared voucherViewer() helper so the payment windows can reuse it.